When two copies of the program share the same temporary folder and both start an upgrade, the second one clears or installs the first one's downloaded files. A second upgrade should be refused with a clear message while another one is running, and it must leave the first upgrade's files alone.

On the first call, DownloadNextFile today clears left-over ".ueTMP" files from the temporary folder, because the helper installs every such file it finds there. That is correct after a broken-off run. It is wrong when another copy of the program is downloading into the same folder at that moment. The second copy would wipe the first one's files or mix its own files in with them. AbortUpgrade is just as careless: it calls DiscardRunFiles and ClearTempFiles no matter who owns those files.

My plan is to take an exclusive upgradeLock_ on the temp folder before any cleanup happens. If TryTake fails, I set aborted_, call OnAborted, and show a new txUpgradeRunning message, which means adding text 33 and raising kTextCount to 34. AbortUpgrade will only clean up when Held() is true, and it releases the lock afterwards. In EndOfDownload, when the restart is deferred, I release the lock because no helper will run. When the restart is immediate, the lock stays held, and presumably the helper hand-over ends the process. That path still needs checking. The test should start a second copy while the first one is trickling its download. It should expect the refusal message and no wizard in the second copy, and then check that the first copy still installs its release whole.